Importing a large text file of samples is slow: every line is split, converted and stored one after another on a single thread, so multi-megabyte files keep the user waiting while the other cores sit idle. Big files should import using the machine's threads, while the table that results (every cell, the row count, the number of rows imported and whether the import succeeded) is exactly what the single reader gives today. That includes files with CRLF endings, an unended last line, overlong lines and a rejected line partway through. Tests should also be able to choose the thread count.

Today `importLines` counts the LFs of the whole file once to size the table, then walks it with one `LineReader`. For each piece it calls `splitLine`, converts the six fields with `codePageToUtf8` unless the line is plain ASCII, and stores the row with `table.setRowUtf8`. The first line `splitLine` rejects sets `ok` to false and stops. Splitting and converting are independent per line, so the only real obstacle to threads is the table's shared text store. All of it is sequential, and the LF count already walks every byte on its own.

My plan is to cut the bytes into parts, each starting right after an LF. The whole-file reader begins a row at the same places, so each part's reader sees the same pieces. The LF count then runs per part in parallel. Summed, it sizes the table as before, and the prefix sums tell each part which row it starts at. Parts come from `threadsFor`, based on size over about 2 MiB per thread, unless the caller passes a thread count. So `importText` gains a `threads` argument for tests, and `importTextFile` passes 0 for automatic. I pull the per-line split-and-convert into a `rowTexts` helper so both paths share it.

Threads cannot call `Table::setRowUtf8`, because it allocates from the table's one `TextStore` and may compact it. So each thread gets a `Table::RowWriter` with its own store, and it writes blocks straight into rows it alone owns. Afterwards `takeTexts` adopts each writer's chunks into the table. The unused tails of adopted chunks must not count as waste, so `TextStore` tracks them as stranded, and `wasteful` subtracts them. Otherwise a fresh import could trigger compaction right away. `RowWriter` writes a row's block without releasing an old one, which is why the parallel path only runs when rows 1 through `lines` are all blank. It also requires at least two parts and a table of at least `lines + 1` rows, which fails when the count reaches the 1<<30 cap. Otherwise it returns false and the old sequential loop runs unchanged.

Rejection needs care. Parts after the first rejected line must not leave rows behind. I take the earliest part that rejected, or else the last part, and blank every row the later parts wrote. `rowsImported` is that part's first row minus one plus its rows, and `ok` goes false if that part rejected. An overlong line is a piece with no LF, so it could shift row numbers within a part. But `splitLine` probably rejects such a piece, which ends that part at the point where the single reader would also stop. I should confirm that before relying on it. The final `setRowCount(max(rowsBefore, rowsImported + 1))` is unchanged and trims the extra rows as before.

Other edge cases: a part boundary search that finds no LF leaves the remaining parts empty, with zero lines and zero rows. An unended last line falls to the last part as the extra `+1` row. CRLF needs nothing special, since cuts are only after LF. Non-ASCII lines convert per thread, each with its own `utf8` buffers.

The test should compare the parallel import against a one-thread import of the same bytes, cell by cell, along with `ok`, `rowsImported` and the row count. It should cover mixed CRLF/LF files, an unended last line, rejected lines in the first, middle and last parts and right at a cut, overlong lines, non-ASCII text, and tables that already hold text, which force the fallback, or have more rows than the file.